Text handling has a test for which code points count as Unicode white space, but nothing strips that white space from the ends of a string. Callers need text with leading and trailing Unicode white space removed, including non-ASCII spaces such as U+3000 or U+00A0, while inner spacing is kept. Bytes that are not valid UTF-8 must come back unchanged, never altered or replaced.

The text helpers can already classify a code point with is_unicode_white_space and can check UTF-8 with is_valid_utf8, but nothing trims. I will add a trim that returns a string_view into the caller's text. When the input is not valid UTF-8 it returns the input untouched. A lossy decode would rewrite bytes and need an owned string, and guessing at code point boundaries in broken input is worse than doing nothing. After validation I step through the code points with a small helper that trusts the input, because I need byte offsets to cut at. The start moves forward while each code point is white space. The end stays just past the last code point that is not white space. Text made only of white space gives an empty result.

The test should pin down empty input, a single character, and ASCII spaces mixed with tabs and newlines. It should check that U+3000 at the ends is trimmed but kept inside. It should cover U+00A0, U+0085 and U+2028, and that U+200B is kept, since it lacks the property. Further cases are a string of only white space, a four-byte emoji, invalid bytes left exactly as given, and an embedded NUL that must survive. Separately, the path-identifier checks leave text.hpp for their own path_text.hpp. The shared path-splitting and dot-segment checks go there too. So this test file and every user of them needs the new include.